When the fatigue database browser is open and the endurance-limit variable (tag 3) is chosen, the yield strength is read from the set's cell text with a loose parse. Text that no single-precision number holds can then become an infinite or meaningless yield. It should be read like other typed boxes, and fall back to zero when the cell holds no usable number.

In dN_distr_Click, when the browser is shown and index is 3, the yield comes from static_cast<float>(Val(fdb.Text7(set.column).Text())). Val returns a double, so a figure beyond the Single range overflows in the cast instead of being caught. The text is also parsed by Val's own rules, which are not the rules the rest of the program is moving to for typed cells. The fatigue database panel, the test data editor and the data boxes are all switching to TypedSingle. That function probably gives no value when the text is not a number a Single can hold. I'll use the same reading here with value_or(0.0f). I prefer it to wrapping the result in Sng or reading with ValSingle because ValSingle is the loose reader being retired elsewhere.

I pick zero as the fallback because it matches what the invalid-set branch already passes. Edge cases are an empty or blank cell, text beyond FLT_MAX, and ordinary numbers, which must pass through unchanged. I still need to check how CopyFatigueSetVariableIn treats a zero yield. A test should fix three cases: a normal cell value reaches CopyFatigueSetVariableIn as before, an oversized value arrives as 0 and not as infinity, and an invalid set still yields 0.